Importing a CSV slows down badly when a column's first rows are empty or non-numeric and its numbers or dates only show up later. Each insert then has to keep that column's shadow index in order. Every shadow index should be built once, after all rows are loaded, so import speed no longer depends on where in the file values first appear.

Today, when `widen` adds a shadow column, it goes into `unindexed_columns`. Before each batch is written, `settle_new_indexes` checks `batch_has_real` / `batch_has_date`. If the column is all NULL in that batch, it creates the index right away, on the theory that appending NULL keys in rowid order is cheap. Otherwise it defers the index. That theory only covers the batch in hand. Once a later batch holds values for that column, every insert pays to keep the index sorted, and for a late-filling column that can be most of the file. Sorting a whole column once is far cheaper, so I'll put every new shadow column straight into `deferred_indexes`. That lets `unindexed_columns`, both `batch_has_*` vectors, `settle_new_indexes` and `clear_batch` go, and the per-field flag setting in `queue_record` goes too. `write_batch` and `finish_csv_import` then just clear `ctx.batch`. The header comments about lock holds and `build_remaining_indexes` need rewording to match.

One consequence: with no index statement running before a batch, the failing-batch test probably hits its error on a different statement. The exact "main.Tstep0001" text is then no longer a safe expectation. The test should pin only the "no such table: " prefix, plus the rollback and the store still being usable. A failed import should still leave every deferred index buildable through `build_remaining_indexes`. When columns need indexes, the open event still waits until after they are built.